The camera screen's shutter is only partly wired. The on-screen button's tap, touch-down and long press, and the hardware volume keys, need to take a photo reliably. A press must do nothing unless the camera screen is in front and its session is running with a camera.

The header already declares onTimer, updateLaunchVol and volumeChanged(const Notification&), and a start-up sequence numbered in steps. Nothing connects the shutter button's touch-up-inside, touch-down and long press at step 13, and nothing sets up the hardware keys at step 20. There is also no single check that a press may take a photo now. Because of that, each entry point would have to repeat the test of whether the screen is in front and the session is running with a camera, and the copies could drift apart. I am adding wireShutter and setupHardwareShutter for the two start-up steps, and shutterAvailable as the one gate that every path calls.

The hardware keys depend on the system version, so the volume announcement's name probably differs between versions. Rather than hard-code one name, observeVolume takes the name and routes it to volumeChanged. reviewTimerTarget gives the review timer a fixed target to be grouped under, so it can probably be cancelled as a group. Tests should confirm that a press does nothing while the screen is behind, the session is stopped or there is no camera, and that a volume press takes exactly one photo.